In the French text patterns, one of the variants for a neutral follow-up about what holds the reader back begins with "Reste que". That opener signals a concession or contrast, so in generated French it often sounds as if it contradicts the previous sentence when nothing was set up to contrast with. This variant should read as a plain, neutral addition, like the other options in its group.

In `makeFrench`, the group right after the "nothing really holds you back" variants offers neutral or mixed continuations about an obstacle. Its openers are "Ensuite", "Entre-temps", "À côté de cela" and "Puis", plus phrasings like "ni un frein ni un appui". All of them add a point without weighing it against what came before. "Reste que" does weigh it. It means roughly "the fact remains that" and implies a concession to a prior claim. Because the generator probably picks variants freely after whatever sentence came earlier, this one can produce a contrast that isn't there. I want a connector that is simply additive, so "Par ailleurs, {c}." fits the group's register. It keeps the lowercase `{c}` placeholder, so substitution and capitalization work as before.

I'm changing only this one string. The group keeps the same number of variants and the same order, so any index-based selection or seeded output still lines up apart from the replaced text. Other languages may have a matching concessive variant in the same slot. That still needs a look, but I won't assume it. A test should confirm that this French group no longer contains "Reste que", that it still has seven entries, and that every entry still has exactly one `{c}` or `{C}` placeholder.